The controller has no idea when the DNS-SD service stops or restarts, and the fault rig has no way to simulate that. The loss should be logged once and shown on the status line. The device table should stay as it is while the service is down. Once the service returns, the table should follow the adverts again. The rig needs to drive this case so that it can be tested.

Today the rig's device_joined and device_left pass each simulator change straight on to advertise or withdraw whenever the device advertises. A service outage can't be expressed that way. Changes made while the service is down would reach the browse tree at once, but real browsing would not see them. I'll give the rig a dnssdAway flag. While it is set, joins and leaves leave the adverts alone. Going away and coming back call the controller's handleDnssdService with false and true. That function ignores repeated reports, so calling it twice only logs once.

On return, real browsing reports the adverts that exist now. So dnssdBack walks the simulator world's devices. It advertises each advertising device that is online and withdraws each one that isn't. This catches both a device that left and one that came online during the outage. Replaying a queue of missed events would be the wrong model here. The test should pin down several things. Bravo leaving during the outage leaves the table unchanged, and once the service is back it shows Bravo offline. "DNS-SD service lost" is logged exactly once, and the status line clears on return. Late joining after the return gets its row, with the target late-03.local.